The public C header declares the connection, the login and the query-URL getters, but none of the operations the client runs against the web pages. A host program cannot search users or courses, load older channel or chat speaks, browse or download its resource library, fetch client data files or application resources, register or manage an account by phone, or download a file by URL. These operations, their answer events and the records they deliver need to be exported, with fixed record layouts the host can map directly, so that the host can offer these features.

The header currently ends with the query-URL getters and NResourceUrl, and the list of expected exports in the export check stops at the same names. Everything the client does over the web pages (searches, speak histories, the resource library, version files, phone accounts, URL downloads, school data) has no C entry point. A host that wants these features has nothing to call and no record layout to read the answers with.

I want to follow the pattern the header already uses rather than invent a new one. Each search or speak history starts the request and answers later with one event. The event carries a target, a message and a fixed-size record, and NConnSpeakInfo and NConnUserBaseInfo are reused where the answer is a speak or a user. I could return heap strings or the raw reply text and let the host parse it, but that moves the "&"-item and INI parsing into every host. So every answer is a plain struct of fixed char arrays and integers. Each one gets a TALVO_LAYOUT size check and TALVO_OFFSET checks on the fields after any padding, so a compiler or packing change fails the build instead of shifting fields under the host. The search record-course item is large and its fields have unclear meaning. I name them by item position (f1, f2, and so on) and document the conversions instead of guessing at names. It embeds five NConnSeatWorkQuestion entries, which I still need to confirm are declared earlier in the header.

The return conventions differ by family, and the comments have to be explicit about them. The searches and lists return bool, false when the session or configured URL is missing. The phone-account calls return 1 or 0, and their events carry host context 0. The downloads, except the one on the calling thread, give a task id, 0 when not started. The version queries and client-data downloads need no login.

Several edge cases need to appear in the comments. limit_count for the speak histories is capped at 100. A text longer than its buffer must be cut without splitting an encoded escape. f14 is 1 only for "1", "true" or "TRUE". has_questions is set only when f20 is non-empty, and f20 splits on "#" into at most five questions. An empty saveto means a new file under the user-data "temp" folder, and a ".php" URL gets the session's userid and key. The school subjects are cached per session, so later calls answer at once on the calling thread. A host must be ready for that re-entrancy, and I state it. The user-resource download-started event is likewise raised on the caller's thread.

Beyond the header, the export check's kExports set gains every new function, so a missing or misnamed symbol is caught. The parsing code behind these answers needs its own coverage. I am adding a fuzz target over CIniText, WebListItems, FitEncoded, UrlEncodeText and EncryptWebParam, since these all take server or user text.

The tests should pin down a few things. For CIniText, every section reports zero items when parsing fails, each key is non-empty, at most 199 bytes and free of '#', and GetItem past the count returns null. For WebListItems, every item respects the requested bound and never contains '&', and the loop ends. For FitEncoded, the result is a prefix of the input and its URL-encoded form stays under the room, or it is empty. For EncryptWebParam, the hex output is 16 characters per started 8-byte block. The layout assertions in the header pin the struct sizes and offsets themselves.